When a regular expression fails to compile, error 5017 says "Syntax error in regular expression: … at position N", but N is counted in the pattern we hand to PCRE2, not in what the user wrote. Our prefixes and rewrites (escapes, multiline anchors, classes, named references) shift it, so the number points at the wrong character or past the end. It should name the place in the user's own pattern. Also, a quantified lookbehind such as "(?<=a)*b" should be refused the way a quantified anchor is, at its quantifier.

Today translateDialect builds a plain QString and translatePattern returns it with "(*NO_START_OPT)" in front when there are alternatives, lookaround or back-references, and wrapped in "(?:…)|(?:run)(*SKIP)(*FAIL)" when a skip run is given. On top of that, pieces are rewritten: "\v" becomes "\x0B", unicode escapes, multiline anchors, back-references, "\k<name>" and class ranges all come out with a different length. compiled() then reports m_re.patternErrorOffset() as it is. That offset is counted in the translation, so everything in front or rewritten before the error shifts it.

A fixed correction, such as subtracting the length of the verbs in front, would not handle the rewrites. What I need is, for every unit of the translation, the offset in the user's pattern it came from. So the output becomes a small struct holding the text, a parallel list of origins, and a current offset `at`. Appending with += stamps every new unit with `at`, so a rewritten piece points as a whole at the start of what it stands for. That is what the user should see for "\k<zz>": the backslash, not some unit inside our expansion. A copy method takes a span of the pattern over unit for unit, and prepend stamps the verbs in front with 0. The main loop sets `at` to i at every step. translateClass sets it at each atom and at the closing "]", so errors inside a class land on the right member. decimalEscape, namedReference, appendRange and openGroup switch to the struct, and openGroup, quantifiers and two-character escapes copy rather than append, so they keep exact offsets. A lookup turns a translation offset back into a pattern offset: 0 when negative, and the pattern's end when past the translation.

The mapping is only needed when compilation fails. So rather than carry origins in the object, I rebuild the translation in the error path and keep translatePattern returning just the text. That works only if the failing m_re was compiled from the plain translation. Today, when the skip-run version fails, the plain one replaces it only if the plain one is valid. So a pattern broken in itself is reported with offsets from the skip-run form. I make the fallback assign the plain compile unconditionally, which means the error always comes from the pattern without the skip run. The skip run's own units are stamped with the pattern's end anyway.

For lookbehind: openGroup now says which kind of group opened, and a stack of open groups lets ")" know what it closes. After a lookbehind closes, `last` becomes Item::Anchor, so a following quantifier is probably refused by quantified() just as a quantified "^" is, with the quantifier's offset. A lookahead stays an atom. A stray ")" with nothing open leaves the stack alone and is left for PCRE2 to report.

Tests need to pin the reported position after each kind of rewrite. Using the cases in syntaxErrorPosition_data: "x{65536}" gives 7, and the same error after "a|" gives 9. Other rows put the same error after a lookahead, a unicode escape, "\v", a back-reference, multiline "^$", and a class "[\w-.]", and expect the position in the user's own pattern. Further rows cover a reference to a missing name, which reports the start of "\k<zz>" at 8, and "(?<=a)*b" and "(?<!a)?b", which are refused at 6. "a|^*b" stays at 3 as a check that anchors still work. Each test should match the whole message form, so the description text itself stays unchanged.